The three point-observation grids (surface, upper-air and raw text) each carry their own copy of the same plumbing. Each one resets its state on init, splits off target parameters, resolves a file name either directly or through a naming convention, and, for surface and upper-air, parses a comma-separated variable list and looks up a station position when a record has no latitude/longitude. The copies can drift apart, and a fix in one grid is easily missed in the others. I want the upper-air grid to use one shared implementation of this behaviour, with no change to how it resolves files, variables and station positions.

Today UpaGrid::init calls ObjectAnal::init, applies the upper-air defaults (FILTER, RAD_INF, PASSES, CONVERG), lets the "object_param" resource override them, and then clears target_, file_ and vars_. setParam passes text to target_.takeParam first and forwards only what is left to ObjectAnal::setParam. setFilename takes the name as given if FileTool::exist says the file is there, and otherwise builds it through a Filename with the "upa_cvt" convention. setVariables splits a comma list and skips empty items. The local place helper uses the record's own lat/lon when neither is MISS. Otherwise it needs a non-empty id, a successful CityTool::locate in "sao.cty", and a non-missing resulting latitude. SfcGrid has a near-identical copy of all of this, and RawGrid has most of it.

The cause is plain duplication. I move the grid onto the shared PointGrid base, so init calls PointGrid::init and the upper-air-specific defaults and the resource override come after it. I also drop the per-class setParam, setFilename and setVariables. compute then reads through getFilename() and getVariables() instead of file_ and vars_. Station placement goes through a shared places object created once per read call and given the latitude, longitude and id of each sounding. I keep the per-grid read and value logic as it is, because that is the truly upper-air part: merging rawin data, wind components and level values.

I considered a free helper function for placement instead of an object. A Places instance scoped to one read is probably the better fit, since it could hold station-table state across the records of one file. Whether it does still needs a look. I also keep the set(...) call and the resource override inside UpaGrid::init instead of pushing them into the base, because only this grid has those defaults. They must run after PointGrid::init, or the base reset would wipe them.

The edge cases are in the details the copies encoded. I need to check whether the base still resolves names with "upa_cvt" for this grid, and "sfc_cvt" and "raw" for the others. The shared lookup must keep the MISS checks on both coordinates, the empty-id guard, and the rejection of a station found with a missing latitude. Variable parsing must keep ignoring empty items between commas, and setParam must still let target parameters take priority. The surface and raw grids change the same way, and their headers probably lose the members and overrides they no longer define.

A test should pin down several cases. A sounding with its own coordinates is placed there. One with missing coordinates and a known id is placed at the station. One with an empty or unknown id is skipped. A bare name that does not exist as a file is resolved through the upper-air convention. A list like "a,,b" gives two variables. The resource override still beats the built-in upper-air defaults after init.